Reading a mail's HTML for the pictures it loads still misses some of them and can still hang a send. Several kinds of picture are not found: an SVG cursor, a preloaded image's imagesrcset, IE's AlphaImageLoader filter, pictures inside a select's options, and conditional comments written without a blank. A body with thousands of open elements followed by text keeps the parser busy for seconds past its time limit, and 中止 cannot end that reading. Copies of a page that holds a frameset always have to be read whole again. All of this should behave the way a browser does, and stay fast and stoppable.

Today the bounded reading runs the parse on a thread of its own when the caller gives a whileWaiting, and polls it every 20 ms. It has no way to call that parse off. The budget is built from the bound alone. The markup that hurts is thousands of open divs, then a <b>, then a long run of text. On that markup the parser probably scans the open elements for each character without allocating anything. If the budget is only checked where the parser allocates, the limit in cpuMs never trips and the read runs for seconds. I want the bound to hold there too, on the caller's thread and on the worker thread alike. I also want a stop from the caller to end the read at once, as a Stopped error that is kept apart from TooComplex.

For the stop, the worker gets a call-off handle next to its budget. The polling loop checks bound.stopped after each whileWaiting. If the caller has stopped, it calls the parse off and waits for it to end, which should be prompt. It then throws Stopped, and swallows the TooComplex that the called-off parse raises. Copies of a Page read small changes where they are asked for, so Page has to clear stopped as well as whileWaiting. Otherwise a later copy would consult a stale callback.

On the frameset, Page currently marks any page that contains "<frameset" and refuses every changed copy of it. That is too blunt. Non-blank text before the frameset drops it, and a change that might make that text blank changes what loads. Such changes are an empty value, blanks, a NUL, or a character reference that may stand for a blank. An <input> type such as hidden changes it too. I will keep the position of the last <frameset>. A change before it can come from the reading if its text is plainly not blank. A character reference is never counted as plainly not blank. Changes elsewhere, such as the noframes content, stay fast.

Two more spots need a whole reading. Text inside an SVG <style> is decoded by the parser, so a reference there, or a NUL in any style, cannot be patched from the reading. What a <select> holds is read as a page of its own: the parser drops pictures there, yet browsers now show them. So a change inside an option goes to a whole reading.

The CSS side needs IE's filter. AlphaImageLoader's src can be quoted or not, can sit in a declaration or inside the -ms-filter string, and a backslashed Windows path must stay exactly as written. The other new cases probably belong in the attribute and comment reading: the SVG cursor attribute parsed as CSS, imagesrcset on a preload link but not on an img, and "<!--[if!mso]>" without its blank, while "[iffy]" is not taken as a condition.

The tests should pin down each new URL and each in-place rewrite. That includes how the rewrite changes quoting, with single quotes becoming &#39; inside a double-quoted style. For the bound, they should check that TooComplex comes from both threads and that whileWaiting is served, and that the same open markup with a little text still reads. For the stop, they should check that Stopped arrives within a few seconds of the stop, and that an unstopped bound still reads. They should also cover the frameset rules, including that what the frameset loads comes and goes with the text before it. The run tests elsewhere should cover the same refusal and stop from the mail run's side.